Coherent multi-level synthesis is supposed to keep the base terrain: coarsening the result back by as many levels should give the base again, within about 1 % of its relief. On a single-level transfer this fails, because the hollows filled on the finest level are left as they are and can move the coarse shape by more than that (1.3 % on the real DEM). The fills should mostly stay so the lakes don't reopen, but the result must still coarsen back to the base within the promised margin. A test should cover the one-level case too.

On the finest level, `synthesiseCoherentLevel` erodes the refined grid, calls `keepCoarseShape` to restore the base, and then runs `settlingRounds` rounds of settling: erosion with zero strength and a lake depth, which fills hollows. After every round except the last it restores the coarse shape again. The last round is deliberately left alone, because restoring exactly would take back the raised hollows and open them again. The catch is that nothing then bounds how far those final fills move the coarsening away from `base`. On a one-level transfer of the DEM the drift reaches 1.3 % of relief, past the 1 % the coarsen-back check promises.

`keepCoarseShape` works linearly: it coarsens a detail-free copy of `refined`, subtracts `coarse` sample by sample, refines that difference with no detail and subtracts it from `refined`. Since coarsening undoes a plain refinement, whatever is subtracted at a coarse sample is exactly what disappears from that sample's coarsening. That tells me where to intervene. Instead of subtracting the whole difference, I subtract only the part beyond a tolerance, `drift - clamp(drift, -tolerance, tolerance)`. The result then coarsens to `coarse` within the tolerance, and any fill that moves a coarse sample by less than that survives untouched. Larger excursions are pulled back only to the edge of the band, not to zero, so most of each fill stays. With a tolerance of 0 the expression reduces to the full difference, so the first restoration and the intermediate settling rounds behave as before when they pass 0.0.

The alternatives the code invites are both worse. Restoring exactly on the last round reopens the lakes, which is what the special case avoided. Skipping the restoration, as now, leaves the drift unbounded. A partial blend, such as subtracting a fraction of the drift, would still leave no hard bound. The clamp gives a guaranteed ceiling per coarse sample, so every call site now restores, and the last one uses a nonzero tolerance.

For the size I take `settledDriftInRelief` = 0.005 of the base's relief, half the 1 % the check allows, so float rounding across coarsening levels has room. I compute relief with a small `reliefOf` helper that scans the samples for the lowest and highest height. That way it doesn't depend on whether any cached extremes on the grid are current; that is probably fine either way, but scanning is cheap. For an empty grid it returns 0, and for a flat base it is 0 as well. In both cases the last round simply restores exactly, which is the safe fallback. The helper needs `<limits>` for its starting bounds.

The bound holds per coarse sample of `base`, the immediate coarser level. That is where the finest level's settling happens. For multi-level runs, the earlier levels were already restored exactly, so coarsening further shouldn't amplify the drift. That seems right, but the test should confirm it.

The test currently checks only the two-level run from `base`. I'll loop over both that case and a one-level transfer from the example coarsened once, since that is where the 1.3 % showed up. The loop coarsens each result back by its own number of levels, checks the dimensions match, and asserts the largest absolute difference stays within 1 % of the starting grid's relief, labelling failures with the level count. The existing thread-count determinism check still needs to pass, and the clamp introduces nothing order-dependent.